When something goes wrong in the desktop app, there is no way to see what it is doing: which commands pages send, which navigations are let through or refused, what happens at start-up and at quit. Setting ZEVA_DEBUG=1 should print the program's own messages and make the web inspector available. Without it, the app should stay quiet and the inspector should stay off.

In the GTK window code, build_engine always turns developer extras off, so the inspector is never reachable. on_decide_policy asks the navigation handler and then calls use or ignore on the decision, but it leaves no trace of what it decided. A shared debug log is being brought in elsewhere. It is switched on from the environment at the start of run, and command dispatch, start-up, update checks and shutdown report through it. This file needs to follow the same switch. I tie webkit_settings_set_enable_developer_extras to logging::requested() so the inspector and the messages depend on one variable and not on a second setting. After the handler returns, I log "navigation allowed in" or "navigation refused in" with the window label and the href. The handler may close the window, so I still need to check that window->label_ is safe to read at that point.

The end-to-end test runs the app with and without ZEVA_DEBUG. It has to find "navigation allowed in settings: zeva-local://app/" only in the debug run. GLib writes debug messages on standard output, so the test looks at both streams.